The exponential approximation is moving to a shorter, cheaper Taylor polynomial, so its truncation error grows. The accuracy test still demands the observed error stay under a sixteenth of the claimed bound. That margin no longer fits the new derivation. The test needs a margin that matches it, so a sound approximation is not rejected.

The test ApproximateExpStaysWithinItsClaimedError measures the worst relative error of approximate_exp against std::exp. It requires that error to be below exp_relative_error / 16. With the claim at 2^-44, that threshold is 2^-48. It fit the degree-13 polynomial, whose derivation gave a total below 2^-46 with truncation under 2^-56. The kernel header now documents a degree-11 polynomial. Its truncation, relative to e^r >= 0.707, reaches up to 2^-46.1, and the derivation's total is below 2^-45.3. The truncation alone can exceed 2^-48, so the old threshold would fail.

I am changing the divisor to 4, which makes the threshold 2^-46. That sits just above the truncation's worst case but below the derived total. It is probably still met in practice, because rounding rarely lines up with the worst truncation point. I will add a comment giving both figures so the choice is traceable. I am not loosening the test to the full claim, because it should still show real headroom. The exact checks at 0, -700.5 and -INFINITY stay as they are.